Large photos and video posters shown much smaller than their pixels look harsh and aliased on the board. They should be averaged down smoothly, the way a photo viewer shows them, without holding the board up. Thumbnails and exports of a page must still come out whole when they are drawn.

Today DGPixmapItem hands its pixmap to SmoothPicture::draw with only the widget. DGVideoItem draws its poster itself, with drawPixmap and SmoothPixmapTransform, which gives a poor result once the picture is scaled down far. I am letting SmoothPicture average a reduced picture beside the board and repaint the item once that is ready. For that it needs the item, and only while the item is painted for the board that is actually shown. When the page is rendered into a picture (getPagePixmap for a thumbnail or an export), no later repaint happens, so the picture has to be complete on the spot. When the page is not the view's current page, the repaint is wasted.

So I am adding a shared helper in this placement file. It casts the item's scene to DPage and checks that the page is not drawing a picture, has a view, and is that view's current page. Otherwise callers pass nullptr. Using the existing isDrawingThumbnail flag is not enough, because an export draws at full size. That is why DPage needs its own isDrawingPicture flag, set around getPagePixmap. Items outside a DPage scene return false. A test should check that the helper is false during getPagePixmap and for a page that is not shown, and true for the shown page.